In Hebrew text, a firm named as an example after a comma, led by "for example" (למשל), "such as" (כגון) or "like" (כמו), is not picked out cleanly. The leading word should not become part of the firm's name, so that "עץ הזית בע"מ" and "אור הגליל בע"מ" are found alone.

afterHebrewLeadingWords trims the words that come before a firm's name. It has a regex for the word "company" with an optional short prefix, and a set of prepositions: של, עם, אל, את, אצל, מאת, ידי, the two forms of ע"י, בין, על, דרך and באמצעות. A name that follows one of these words is probably taken from after it. Words that introduce an example, such as למשל, כגון and כמו, are not in that set. So in "ספק אחר, למשל עץ הזית בע"מ", the word למשל probably stays attached to the name. The simplest fix is to add these three words to the same set. A separate rule for examples would add little, because the trimming already works the same way for both kinds of leading word. I also add a comment that shows the example case.

The test in scriptQuotedStarts_data uses one Hebrew sentence that holds both forms, "למשל X בע"מ" and "או כגון Y בע"מ", and expects exactly the two bare names. One case still needs a look. כמו may also begin an ordinary phrase that is not an example, so I want to check that dropping it does not cut off a real part of a name.